The test HTTP server used by the download tests only speaks plain http, so nothing exercises downloading a package over https. We need a way for a test to stand up the same local server over TLS on 127.0.0.1, with a throwaway certificate the client can be told to trust. That way a test can check that an https package arrives byte-exact from a trusted server and is refused when the server is not trusted. The URLs the server hands out must use the right scheme. Setup should fail loudly when the certificate cannot be produced.

Today TTestHttpServer builds an httplib::Server in its only constructor. It sets keep-alive limits and registers the catch-all GET handler. Url() hard-codes "http://127.0.0.1:" plus the port. Nothing in it can serve TLS, and there is nothing to produce a certificate for the loopback address. An https download test therefore has no server to talk to.

httplib::SSLServer derives from httplib::Server, so the existing FServer pointer can hold either one. I'll move all the setup into a private constructor that takes the server and a scheme string. The public default constructor delegates with a plain Server and "http". A new public constructor taking cert and key paths delegates with an SSLServer and "https". The handlers, keep-alive settings and logging then stay identical for both. Url() builds its prefix from the stored FScheme. An SSLServer given a bad cert or key is not usable, so the shared constructor checks is_valid() and throws a runtime_error instead of failing later at bind or listen.

For the certificate, I'd rather run the openssl program than produce X.509 through library calls in test code. It makes a self-signed P-256 cert valid for one day, with CN and subjectAltName IP:127.0.0.1, so hostname checks against the IP pass. I'll launch it with posix_spawnp and environ. I won't use system(), because it goes through a shell, and these paths come from a temp dir. openssl's stderr is noisy, so a file action reopens it on /dev/null. waitpid is retried on EINTR. The helper returns true only when the child exits normally with status 0. A failed spawn or a missing openssl simply returns false, and the test can assert on it with a clear message.

The header needs the new constructor, the private one, FScheme, and a declaration of MakeLoopbackCertificate. The test should make a temp dir and generate the cert. It should assert that the https server's Url starts with "https://". It should then check that a package downloads byte-exact when the cert is trusted as the bundle and does not download otherwise. Whether the client's CA-bundle setting can be pointed at the cert file still needs a look.